A box should only count as printed once the printer has actually taken its label. Today, a printer that accepts the connection but never reads from it (for example, one switched off under an open connection) can leave every write call succeeding when the label fits in our send buffer. The station must reject that box and must not record a lot entry for it, on both database backends.

The dead-printer suite already covers a jammed printer whose writes stall, and that box is rejected. It does not cover the quieter case, where the label is small enough that the local send buffer swallows all of it. Then every write returns success, and the printer still has nothing. If the station treats successful writes as proof of printing, it would probably answer 200 and insert into tervo_pcp.lote_entrada for a label that never arrived. The send path needs to be checked so that "written" is not taken to mean "printed".

The test has to reach that window on purpose. I point layout_exp 1 at a query producing one large field and a ZPL layout that prints it through <<GRANDE>>. On Postgres that is repeat('X', 65536). On SQLite it is the hex of a 32768-byte zeroblob with '00' replaced by 'X'. The label goes to a TcpSink in Leitura::Nunca mode, which holds the connection open but never reads. The test should pin two things: the controller gets the rejection answer, and lote_entrada stays at zero rows. In TcpSink, the accepted count should only go up after the socket is registered as held or open, so that a waiter never sees a connection as accepted and already closed.